Parsing EngineData does more work than it needs to. Each dictionary and array grows one element at a time, so it is reallocated as it fills. Each large dictionary is also sorted twice: once to look for repeated keys and again to build its lookup index, even though repeated keys almost never occur. I want each container built once at its final size, and large dictionaries sorted only once in the usual case. Parsed results must stay exactly the same: the first position of a repeated key, the later value, and the same lookups and equality.

Today the parser creates an empty `PsdEngineDictionary`, calls `append` for each key and value, and then calls `finish()`. That runs `removeDuplicates` and then, if the size is above `kIndexedSize`, `buildIndex`. For small dictionaries `removeDuplicates` does a quadratic scan that records a target slot for each repeat. For large ones it builds an index permutation and `stable_sort`s it by key just to find repeats. `buildIndex` then sorts a second permutation by key. Arrays are built by pushing into a fresh vector. So every container pays for vector growth, and every large dictionary pays for two sorts, even though the first sort almost always finds nothing.

For allocations, I plan to give the parser two shared stacks, one of pending keys and one of pending values. A container records the stack heights when it opens, pushes its elements, and on close moves its slice into a vector of exactly that size, then truncates the stack. Nesting stays correct because an inner container always closes and takes its slice before the outer one pushes again, so the outer marks remain valid. Arrays and dictionaries can share the value stack for that reason. Since the dictionary now arrives complete, `append` and `finish` give way to a constructor taking both lists. Only the parser builds dictionaries this way, as far as I know, but I need to check callers. I keep a defaulted constructor for empty values.

For the double sort, I turn the work around. The constructor builds the index first when the dictionary is large, and a new `hasDuplicates` checks for repeats cheaply. For an indexed dictionary it runs `adjacent_find` over `m_sorted`, since equal keys are neighbours in a sorted permutation. For a small one it does the quadratic scan and returns at the first match. Only when a repeat is found does `removeDuplicates` run. Compacting moves positions, so I then clear `m_sorted` and rebuild it. That means three sorts, but only in the rare repeated-key case. I also have `buildIndex` break ties by position so its order is fully fixed.

Since duplicates are rare, `removeDuplicates` can be plain. It always `stable_sort`s a position permutation, maps each position to the first position with the same key, then compacts. Each later value is moved into the slot of its first occurrence, and the first key's place in order is kept. This keeps today's rule that the later value wins at the earlier position. It also drops the separate small-size branch and the "any" flag, because the caller already knows there is a repeat.

Edge cases I want to watch. An empty dictionary builds no index and the scan loop does nothing. A size exactly at `kIndexedSize` takes the unindexed path, as the index rule has always been "greater than". A key repeated three or more times must send all later values to the first slot, with the last one winning. If `fail()` throws inside `readValue` after a key was pushed, the two stacks are left with different lengths. That only matters if a parser object is reused after an error, which I should check.

Tests should cover repeated keys in small and large dictionaries: the surviving order, the winning value, and that `find` still works after the index is rebuilt. They should also cover deeply nested arrays inside dictionaries, to confirm the stack slicing, plus empty containers and equality between dictionaries parsed with and without repeats.